When the worker writes a batch, the queue no longer treats it as one unit of waiting data. Each later packet is judged by its own age when its turn comes, and the age that enqueue sees moves forward packet by packet. A batch stuck behind a slow write can therefore look younger than its oldest data really is. The in-flight batch should count as queued with the age of its oldest packet until it is settled. The timeout should be found by enqueue, as it is for data waiting in the FIFO.

Today write_batch checks, before every packet after the first, whether that packet is too old by clock_->now(), and returns kErrorQueueTimeout if so. Otherwise it stores that packet's enqueue time into in_flight_enqueued_. That member is an atomic because the worker writes it without the lock while enqueue reads it under the lock. So the timeout is decided in two places by two rules, and the age enqueue compares against slides forward as the batch drains. I want one rule: run() sets in_flight_enqueued_ once to batch.front().enqueued under the lock, and enqueue keeps comparing that against now. With no writer outside the lock, in_flight_enqueued_ can be a plain int64_t. The per-packet age check and the `first` bookkeeping go away. The loop then only checks failed_ between packets. That flag is set under the lock, so I think a relaxed load is enough there.

When enqueue finds the batch too old, the rest of the batch should still be dropped. That probably happens because that path fails the queue and write_batch then sees failed_, which still needs a check. The header comments on write_batch and the in-flight fields need to say this. The parameterised test case changes meaning: the packet function advances the clock past 5000ms and calls enqueue itself, expecting kErrorQueueTimeout. The test should then pin down that the rest of the batch is left unwritten and that the queue keeps kErrorQueueTimeout as its failure.